Every command that works on a save's war (diff, html, snapshot, movie, chronicle) repeats the same opening. It reads the owner names and colours from --names, then opens the save's history, and after each step it checks for failure and returns the status. The sequence is copied into each command and is easy to get subtly wrong. I want one step that gives a command both the history and the owner look together, so the commands stay short and behave alike. Exit statuses and messages must not change.

Today runDiff calls command.ownerLook(status) and returns status if it yields nothing. It then calls the free function openSaveHistory(save, status), which reads the history with readSaveHistory. That function sets status to interruptedExitCode() when a stop signal came, or to reportFailure's result when the read failed. runHtml, runSnapshot and runMovie repeat the same two blocks word for word, and runChronicle repeats them with command.positionalPath(0) in place of save. Each command only ever needs the pair, so I'll bundle them. I'll add a plain struct holding a HistoryStore and an OwnerLook, and a CommandLine::openWar(save, status) that returns it. openWar runs ownerLook first and then reads the history, keeping the same order as today. That order matters: a bad --names file is still reported before the save is opened.

I'll make openWar a member rather than keep a free helper that takes a look as well. That's because ownerLook is already a member that reads the command's own options, so a member can call it directly. openSaveHistory then has no callers, and I'll drop its declaration and definition. readSaveHistory stays, since openWar uses it. In runDiff every *history becomes war->history and every look-> or *look becomes war->look. That covers the record lookups, compareRecords, the palette, comparisonSheet, and the names passed to the JSON or table output. Keeping war in a const optional still lets me pass its members to functions that take them by const reference. The other four commands change the same way.

A test should pin down the statuses. A missing or unreadable --names file must still return the failure status without reading the save. An unreadable save must return reportFailure's status. A stop signal during the read must return interruptedExitCode(). A good run must produce the same diff output as before.